On an X11 desktop nothing tells the user that the screen is being recorded. Once a recording starts, the tray icon looks exactly as it does when idle, so a user can forget that capture is running or wonder whether a stop took effect. While a recording runs, the tray icon should carry a visible red dot, and it should return to its normal look once the recording stops. When there is no tray, the panel window's title should count the recording's elapsed time and go back to its usual title afterwards. Both should hold for recordings started and stopped through `vintrel://record/demo`.

As far as I can tell, the app shows no recording state in the tray icon today: the icon probably keeps its idle image from start to stop. The panel window's title probably stays "Vintrel" throughout as well. On X11 there is no system-wide recording indicator to fall back on, so the app has to provide one itself. I want end-to-end tests that fail until it does, alongside the work in the tray and panel code that still needs doing.

For the tray case, I want to check what the screen actually shows, not what the app believes it set. So I read the icon's frame, grab that area of the root window with ImageMagick's `import` as a separate client, and count strongly red pixels. A pixel counts when red is above 180 and green and blue are both below 90. A count of 4 or more means a dot is there, and the idle icon must have fewer than 4. I use a small threshold rather than an exact dot position so the test holds whatever size or shade the tray scales the icon to. `import` can fail or time out, so my helper returns a null image in that case, and the first grab sits inside a wait loop until it yields something.

The flow starts the recording by launching `vintrel://record/demo` and waits up to 20 seconds for the dot. A second launch of the same URL stops it. I treat the appearance of the "Vintrel Recording" window as the sign that the recording has ended. After that I require the icon area to become pixel-for-pixel equal to the idle grab. That is a strict check, but any leftover tint from the dot would show up there, which is exactly what I want to catch. I allow up to 10 seconds for the tray to repaint.

Without a tray, the panel window is always present, so its title can carry the same signal. The test waits for a visible window whose name matches "^Recording 0:0[1-9]". That means the counter has actually advanced past zero seconds, not just switched to a "Recording" label. After the stop, no title may still match "^Recording [0-9]". The title must then match "^Vintrel( — Vintrel)?$". The optional suffix allows for the title being shown with the application name appended, which I expect may happen depending on the environment.

On the application side, the recording's start and stop need to reach whatever owns the tray icon and the panel title. The tray variant swaps in an icon with a red dot and restores the original one exactly. The trayless variant updates the title at least once a second while recording, and resets it at the stop. I still need to confirm where the recording state is exposed, and that the stop path emits in every case, including when the encoder is slow to finish. The tests should pin down three things. The indicator appears within a bounded time after the start. It disappears fully after the stop. And the idle state really is free of red, so the dot is a genuine change rather than something already in the icon.